Opening an image through the file commands, or by dropping a file on the window, does nothing today: no source document is created and no window appears. Chosen or dropped files should open as source documents, each shown in its own window inside the main frame.

Right now main passes CTessaryApp a stub openSourceFile callback that always returns false, so every open request is refused. The comment says why: the source-document layer was not part of the program. Now that it is, main has to build it and route the callback into it. I keep the callback signature, a string path returning bool, so CTessaryApp does not change. The lambda captures the source layer by reference and forwards the path to its openSourceFile.

Order matters. The source layer needs the workspace and platform, and it must outlive the app, because the app's frame holds the source windows. So I construct it before the app. It also needs the main frame and the align window, and those probably exist only after app.start runs. So I attach it after start, passing mainFrame() and alignWindow().

There is an edge case to check. If start processes command-line arguments that open files, the callback could fire before attach has run. That path needs a look, and a test should cover opening a file given on the command line as well as a dropped one.